When a run starts (loading websites for the checked projects, or starting projects named at launch), the main window shows only the scrolling log. There is no way to tell how far the run has got. The window should show visible progress across the projects being processed, and it should clear when the run ends.

Today the main form's header declares a log sink, a run-log object, the run thread pointer and selection state, but nothing that tracks how far a run has got. Worker lines arrive through THandOverLogSink into LogMsg, which only appends them to TRunLog. I want a progress object owned by the form, next to FRunLog, held as a raw pointer, with a const accessor like LogSink(), so other code can reach it. I won't add a separate progress signal from the worker threads. The form builds it in the constructor and places it under the pages, above the bottom bar. Every log line is already delivered on the window's thread, so LogMsg can feed each line to the progress object as well.

The other pieces belong in the form's source. It calls Start with the expected count: CheckedVisibleCount for website loading, and the number of comma-separated names for start-project. EndRun calls Finish, so a Break or failure still resets the display. An empty names string probably still counts as one, which needs a look. A test should check that progress advances as log lines come in and resets after EndRun.